The metrics endpoint reports zentrova_drive_listed as 1 for every drive it emits. That holds even for a drive that was unplugged while the monitor was running. Scrapers therefore cannot tell a drive that is still attached from one that has left the computer, and alerting on drive removal is impossible. A removed drive should report 0 instead, and the metric's help text should say so.

Today RenderMetrics builds one DriveSample per drive through SampleOf and writes zentrova_drive_listed with a hard-coded 1 for each sample. The device info already carries a `removed` flag, but SampleOf never copies it into the sample. So a drive that stays in the list after being unplugged still reports 1. The simplest fix is to record listing state on the sample itself. I'll add a `listed` field, defaulting to true, set it from `!drive.removed` in SampleOf, and emit `s.listed ? 1 : 0`. I prefer this to dropping removed drives from the output. A series that vanishes is harder to alert on than one that goes to 0, and the other families can keep their last values for context. The help text should mention the 0 case.

I should still check where `removed` is set. I also need to know whether removed drives actually stay in the list RenderMetrics iterates, or are pruned before rendering. If they are pruned, this value never reaches 0. A test should render metrics with one present drive and one marked removed, and assert 1 and 0 respectively, both with their usual labels.